A calculated field that is also a stored column is compared, when an edit is posted, against the rule's value at read time rather than what the server actually holds. So a row written by something else with a wrong value is never corrected. Edits should write the column whenever the server's value differs.

Today a row keeps one slot per field. For a calculated field that is stored, calculate() overwrites that slot with the rule's value right after the row is read, refreshed or posted. updateChangedColumns then compares row->values at f->index_ with the edit buffer. Both sides hold the rule's output, so they match, and the column is skipped even when the server has something else. I want to keep the server's value separately: one extra slot per stored calculated field, placed past fields_.size(). The field's own slot keeps showing the rule's value. I considered skipping calculate() for these fields, but that would show stale values.

The pairing is built in readRows when fields are indexed. Every spot that fills values and then calls calculate must copy the raw value first. That covers the cached rows, freshly fetched rows, refreshRecord, and post. In post the edit buffer holds what was written or read back. Rows resized to fields_.size() gain the extra slots from this copy.

updateChangedColumns has to map the field to its stored slot before comparing. A test should change the column behind the dataset's back, edit another field, post, and check that the calculated column gets rewritten.